When a node panel is moved only by dragging its caption bar, a save right after does not keep the new position. The node learns its place only at the next resize or tab change. Saving should record every panel exactly where the user left it.

Right now each panel's position is copied back into its node by storeNodeGeometry, and that happens on resize and on tab change. A drag by the caption bar changes the panel on screen but never reaches that path, so the node keeps its old coordinates. Whatever writes the transaction to disk then writes the old place. storeNodeGeometry is private, so the save code, which probably lives outside this class, cannot call it.

The smallest fix is to make storeNodeGeometry public and have the save path call it before serialising. The other choice is to write the geometry back on every caption-bar move, but that means more hooks for the same result. I'm documenting on the declaration why the save needs it. The save call site still has to change, and it should cope with there being no tab (currentTransaction returns null). A test should drag a panel by its caption only, save at once, reload, and find the new position.